When the database is a PostgreSQL server, the browser profile folder lands in Qt's AppDataLocation. That path includes the organisation name, so it is not the program's user data folder (~/.local/share/kuaidi). The profile should stay in that folder, where the program's data has always been.

Right now browserProfileFolder has two cases. For a server address, it takes QStandardPaths::writableLocation(AppDataLocation) and appends kBrowserProfileName. Otherwise, it puts the profile next to the database file. AppDataLocation is built from both the organisation and the application name, so the server case does not resolve to $XDG_DATA_HOME/<application name>. The profile then ends up away from the folder an installed copy keeps its database in. I don't want each caller to rebuild that path, so the location namespace gets a helper, location::userDataFolder(). It joins GenericDataLocation with QCoreApplication::applicationName().

With that helper in place, this header only needs it, and the QStandardPaths include can go. The file-backed case stays as it is. Anything else that builds the installed database path probably should use the same helper, and that still needs a look. A test should check that a postgresql:// address gives userDataFolder()/kuaidi_browser, and that a file path still gives a sibling folder.